Components' per-frame Process receives only a bare Timestep, and on-demand texture generation runs with an empty Timestep. Per-frame work needs a richer frame context passed through Process, with the timestep reachable from it. The test nodes in this file must keep building and recording each frame's time.

Right now the test's SlowFirstFrameNode overrides EngineComponent::Process(RenderRegistry*, const Timestep*), reads step->time into showTime at each frameCounter, and sleeps once on the first frame. The base interface is moving to Process(RenderRegistry*, const FrameContext*), where the pointer is null outside a frame. So this override has to follow, or it stops overriding and the build fails on the override keyword. Rather than shadow the old signature or keep an adapter, I change the parameter and read frame->timestep.time, which keeps the recorded value the same as before.

The include of engine/renderer/timestep.h gets swapped for engine/graph/frame_context.h. The sibling SpinNode test needs the identical edit. In this node the early return on !running comes before any dereference. After that the code still assumes Process is only called during a frame, so the pointer is non-null, which is worth a check. The test should still pin down that showTime per frame reflects the frame's time even though the first frame stalls for two seconds.